The memory test for the local HTTP server runs three rounds of 2,000 clients, each sending the start of a long head and then closing. After each round it only checks that the resident size stays within 64 MB of where the child process started. That bound is loose enough that a heap creeping up a few megabytes per round would still pass, so a slow leak or fragmentation regression could go unnoticed. The test should run more rounds and also show that the resident size holds steady after the first round, rather than merely staying under the overall ceiling.

Today the test starts a child process serving on a port and reads back the port and the starting resident size. It then loops three times. Each time it opens kRoundConnections clients at once, sends each one the first kPartialHeadLength bytes of a long head, and closes them. After that it reads the resident size the child settles at, prints it, and expects `now - start` to be below kAllowedGrowth. The test's name claims the resident size "stays flat". But the only check is against the start, and three rounds is too few for a per-round climb to add up to anything near that 64 MB ceiling.

The real property is that later rounds don't add to what the first round left behind. The first round can reasonably raise the footprint, since the allocator grows arenas and caches warm up. After that the figure should plateau. So I'll keep the existing check against the start and add a second check relative to the first round's figure. I'll record `now` when `round == 0` and, from then on, expect `now - firstRound` to stay below a new bound of 16 MB. I considered comparing each round only with the one before it, but a slow monotonic climb could pass that check every time. Anchoring every round to round one catches the cumulative drift.

The comparison runs on round 0 too, where `now - firstRound` is zero and passes trivially. That is harmless and keeps the loop simple. I'll raise the round count to six and give it a named constant next to the other tuning values, so the climb bound has enough rounds to mean something. The second expectation carries the round number in its message like the first, so a failure points to the round that drifted. The comment above the test needs its "three rounds" wording changed and the new 16 MB bound stated.

The extra rounds roughly double the test's runtime, since each round connects 2,000 clients. That seems acceptable for a test already skipped under sanitizers. The child-side protocol needs no change, as it probably just serves until the pipe closes. That is worth confirming, so that six rounds don't hit some fixed limit in the child.